Connection-string parsing is done directly with the client library in several places. Both parse_dsn and the password masking of a displayed connection string walk the raw option array and turn it into a dictionary. They should get parsed options from the engine layer instead, so client-library details stay in one place and secrets are treated the same way in both.

Today this header exports options_to_dict, which turns a ZRTconninfoOption array into a dict of keyword to str. It drops the password and the SSL key's password unless asked to keep them. parse_dsn calls it with the secrets kept. mask_dsn_password calls it too, then walks the array a second time to put "xxx" over every secret. So the connection module knows the option layout and the dispchar convention of the client library. The module functions also call ZRTconninfoParse directly.

Now that the engine offers engine_parse_dsn with a Secrets mode, returning the options, whether parsing succeeded, any reason, and whether anything was masked, options_to_dict has no callers left. I will drop it and its comment from this header, and update the header comment. Callers need a new look: parse_dsn should keep its error paths. A string with no secret should still come back unchanged from masking. Tests should cover the masking of the password and the SSL key password, and the invalid-dsn message.